The report-rendering bench should stamp its PDFs with the program's clock, the way the application does. The report layer no longer reads the company clock on its own. Without this, the bench's output lacks the creation date real programs give. Timings would then measure a slightly different path.

Right now this bench's main calls benchHeadless, builds the QApplication, makes a company in a temporary directory and renders arMovimientosP, trusting the report code to know the time. The PDF writer now asks the report layer's own clock, through rpt::now(), instead of calling cdb::clockNow directly. When that clock gives an invalid QDateTime, the writer leaves out /CreationDate. The preview's suggested PDF name then also goes without a day. Each program therefore has to say which clock the reports use. Otherwise this bench quietly renders undated documents.

I install cdb::clockNow right after the QApplication exists and before any report is generated. I do it here rather than having the report platform include companydb again, because cutting that dependency is the point of the move. The test runner's main and the other bench need the same line. The preview test already pins both cases: with a fixed clock the suggested name carries the date, and without one it does not.